Importing an iTunes backup made from an iOS 5 phone fails today. The import detects the older message database layout and then stops with an "iOS 5 backup not supported" error, so those users get no messages at all. The wanted outcome is that these backups load like iOS 6 ones. That means SMS group conversations, iMessage chats, and MMS messages with every picture attached, not only the first. The chat identifiers must also come out the same every time the same backup is imported, so that importing twice does not produce different chats.

Right now ITunesImport::openCachedDb handles kIOS6 by building an IOS6MessageDb over the cache folder. For kIOS5 it calls a local helper, openIOS5, whose only job is to throw a runtime_error carrying IDS_IOS5_BACKUP_NOT_SUPPORTED. The helper's own comment says the reader for the older layout is not in the build yet. Detection and the country lookup already know the iOS 5 shape: kCountryTables lists "group_member" next to "handle" and "message". So the only thing between an iOS 5 backup and a working import is that stub.

The fix in the import code is small. I drop openIOS5 and have the kIOS5 branch construct an IOS5MessageDb from the cache folder, an empty string and the country, the same way the iOS 6 branch does. I also add the ios5messagedb header. I considered keeping a wrapper function for symmetry, but the iOS 6 branch creates its reader inline, and a helper that only forwards arguments adds nothing. The unknown-type throw of IDS_INVALID_IOS_DB stays where it is. Whether the IDS_IOS5_BACKUP_NOT_SUPPORTED string is still used anywhere, or can be removed from the translations, still needs a look.

The real risk is in what the iOS 5 reader produces, and the test should press on those behaviours. An iOS 5 sms.db keeps SMS/MMS conversations as groups with members, and keeps iMessages in a separate chat structure. Both have to reach MsgData as chats with messages. MMS is the tricky case. One message carries several parts: a SMIL part, a text part and more than one image. The text must come through with an object-replacement character marking where the attachment sits, and every image part must become its own attachment, not just the first. An MMS with no text part should end up as the replacement character alone.

I also care about determinism. iOS 5 groups have no stable guid the way iOS 6 chats do, so the reader has to derive one. If that value depends on row order or on anything random, a second import of the same backup would give different chats. That would probably break merging or deduplication later on.

To build the test I need a way to write an iOS 5 sms.db into a fake phone tree and package it as a backup. So I rely on fixture helpers: an iOS 5 SMS database writer that can add groups, SMS, MMS with parts, iMessage chats and iMessages, plus a backup writer and a phone-tree packer. These come with the change in their own files.

The test builds one group with two members. It adds a plain SMS, an MMS with SMIL, text and two distinct JPEGs, and one iMessage in its own chat. It packs the phone tree and checks that exactly one file went in. Then it runs the import twice into separate MsgData objects, each time asserting that the opened database reports kIOS5. On the first load it checks the sorted texts: "hello group", "look" followed by U+FFFC, "over iMessage", and a lone U+FFFC. It reads the bytes behind every attachment's localPath and checks they are exactly the two distinct images, sorted, so no picture is dropped or duplicated. Finally it compares the sorted guid|chat_identifier lists of the two loads for equality, and checks that a group identifier of the form "SMS;+;chat" shows up.